On the BACnet/IP link, received bytes are treated as one continuous stream. A frame cut short, or a stray 0x81, swallows the answers that follow it until its announced length is used up. Each datagram should stand alone, so that a bad one costs only itself and the next scan is whole.

Today the link assembles frames byte by byte through ProcessByte and ProcessBytes. Frames are delimited only by their BVLC length, and the assembler is not reset between datagrams. A truncated frame, or a lone 0x81, therefore owes the assembler the bytes its header announced, up to 5010. Those bytes are taken from the datagrams that follow, so real answers are lost. The tests work around this: this lossy-link test and the flood test send a stranger's oversized datagrams, each read as 3000 zero bytes, to pay that debt. I want to treat each datagram as exactly one BVLC message. If its length field does not match the datagram size, it is dropped with "Error: 2". If it does not start with 0x81, it is dropped silently. The assembler state (receivedCount_, remaining_, state_) goes away, and decoding runs from frame_ rather than from the shared ring slot.

With that in place, this test no longer needs the stranger's filler datagrams. Right after the faults are lifted and the leftovers have arrived, every group scan should be complete. The flood test should also be allowed to send junk containing 0x81, and a test should pin that a cut or over-announced frame costs only itself.